When the user double-clicks a line in the search results, both comparison lists should jump to the item named on that line, and the value report should come from the side where the item was found. Today the choice of rows and report side lives inside the window handler and can only be checked by clicking through the UI. I want that choice testable without widgets, with the same behaviour: exact, case-sensitive names and trailing blanks ignored.

Right now jumpToSearchHit reads the caret line from 编辑框4 and strips trailing spaces with withoutTrailingBlanks. For each list it calls selectNamed, which runs findRow(name, true) and selects and scrolls to the result. It then decides which side reports by reading 超级列表框对比1's currentRow back afterwards: if side 1 has no current row, side 2 reports. So the lookup, the trimming and the report-side rule depend on live ReportList widgets, and the rule is inferred from selection state instead of being stated.

I'll move this into a pure searchHitOn(line, names1, names2) that returns a SearchHit holding the trimmed name, row1, row2 (-1 when absent) and reportFrom(). The handler then feeds it the names of each list, probably through namesOf from side_rows, and selectNamed becomes selectRow, which takes a row index. That way the rule is written once and the handler only applies it. The test should fix these points. The first matching row is picked when a name repeats ("sid" at rows 1 and 2 gives 1). Matching is exact, so "SID" differs from "sid", and "sid " on side 2 is another name, not a match for a trimmed line. A line with no hit on either side, or a blank or empty line, gives an empty or unmatched name with both rows at -1. reportFrom is Side::One exactly when row1 is found, and otherwise Side::Two, as the old currentRow check did. I still need to confirm that namesOf gives the same names that findRow compared against.